The timing view and the hex listing can't be used on a screen smaller than their design size, such as a laptop display or any screen at 200% scaling. Both windows pin their minimum size to the design size, so they open larger than the screen and some controls end up off-screen with no way to reach them. The window should open within the screen's available area and be resizable below the design size. The controls should keep their designed layout and be scrollable into view. At the design size or larger, nothing should change: no scroll bars, and the chart or list still takes up any extra space.

Right now TimingView resizes itself to kWindowWidth by kWindowHeight in pixels and calls setMinimumSize(size()). Its resizeEvent passes the difference from that design size to growth_->apply. HexList does the same with designSize_, and its resizeEvent stretches HexListText. The minimum size is what breaks small screens: the window can't shrink, and nothing scrolls. The existing test even asserts that resizing below the design snaps back to it.

Lowering the minimum alone would squeeze the absolutely positioned controls into a smaller window and clip them, because the twip-based layout has no flow. So I'll put the controls on a client widget that keeps its design size inside a scroll area. The scroll area only takes effect when the viewport is smaller than the design. Growth logic moves off the window's resizeEvent and onto the client growing past its design, via a shared helper in widgets/ScrollFit.h, so the chart and list still expand. A second helper will size a window to the design but clamp it to, and place it within, its screen's available geometry. For TimingView, the client's design is the window's height less the menu bar's sizeHint. HexList needs a zero-margin layout to host the scroll area, because it's a plain QWidget. One existing test grabbed centralWidget() to capture the picture. That's now the scroll area, so it has to grab "TimingViewClient" by name.

The test should check four things. At the design size, neither scroll bar is visible. After resizing to 640×360, the window really is that size while the client keeps its design size. TextList, MarkCursorB, Load and DataLen can each be scrolled fully into the viewport with ensureWidgetVisible. Finally, a probe widget placed far off-screen and fitted to a 4000×3000 design ends up inside its screen's available geometry.